The markup tests leave their scratch files behind in the test temporary folder. Each test writes a file named after itself and never removes it, so junk piles up run after run. Every test should have a scratch place of its own that is gone once the test ends.

Right now ObjectMarkup::file writes the bytes to ::testing::TempDir() plus "markup-", the current test's name and ".bin". The test name keeps parallel ctest processes apart, but nothing ever deletes the file. Other test files in the project already use, or are moving to, the ScriptFolder helper. It makes a folder with mkdtemp and removes it when the object is destroyed. I'll give the fixture a const ScriptFolder member with the prefix "kadrin-markup" and have file() return scratch.path("markup.bin").

mkdtemp gives each fixture instance its own folder, so the test name no longer has to appear in the path to keep processes or tests apart. A fixed file name is enough. The folder goes away with the fixture, so any CResourceReader opening the path must be finished before teardown. That probably holds, but it still needs a look. If a test calls file() twice, the second call overwrites the first because the file name is fixed; ios::trunc already handles the rewrite. To check the change, the existing markup tests should still pass when run in parallel, and nothing named markup-* should be left in the temporary folder afterwards.